The automation object model needs ShapeRange: several shapes handled as one object, the way the add-ins use it. A setting made through it should apply to every shape in the range, and a reading should come from the first shape. Today a Shape object can only stand for a single shape, so add-ins that work on ranges of shapes have nothing to call.

Today Shape keeps one shape id in m_shapeId, and id() returns it. Its data members are private, so a range class cannot build on it. I want ShapeRange to reuse every getter and setter Shape already has rather than copy them. So Shape will hold a vector of ids instead of one. The public constructor still takes a single id and wraps it. A new protected constructor takes the whole vector, and the members become protected so a subclass can use that constructor and reach the ids. Two protected helpers state the rule. first() gives the shape that readings come from and throws Error when the range is empty. single() is for operations that only make sense for exactly one shape and throws on none or on several. id() now goes through first().

Changing the header alone is not enough. Each out-of-line member that reads m_shapeId has to be rewritten: setters should loop over every id, and readers should use first() or single(). That probably includes Select, setVisible, the placement setters and setHeight, but each one still needs a look. Tests should check that a setting reaches all shapes in a range, that a reading returns the first shape's value, and that an empty range throws Error. They should also check that a plain one-shape Shape behaves exactly as it did before.